Several features of imported RTF files are lost or shown badly in the editor. Tab leaders, such as the dots in a table of contents, show nowhere: not on screen, in the preview or on paper. A right tab stop placed past the right margin pushes the page number onto a line of its own, where LibreOffice keeps it at the margin. Paragraph shading is dropped. Text in the Symbol font shows as missing glyphs on Linux. All of these should look right, and saving should write back the original tab positions, shading and font names.

Today `ToQt(const CharFormat&)` passes every font name straight to `setFontFamilies`, "Symbol" included. The reader has already turned Symbol's bytes into the Unicode characters they stand for, so the font is no longer needed to show them. On Linux the font that takes Symbol's place has no Unicode map, and Qt draws missing glyphs. I don't want to remap fonts. Instead I'll leave Symbol runs without a family, so they show in the paragraph's font, and keep the name in a new `kKeptFontName` property. `FromQt` reads that property only when there is no FontFamilies property. If the user picks another font for the text, the family they chose wins.

`ToQt(const ParagraphFormat&)` ignores `f.background`, and `FromQt` never fills it in, so paragraph shading disappears on the way in. The fix is to set the block's background brush and read it back only when the brush is present and not NoBrush. That way an unshaded paragraph stays without a background after the round trip.

The right-tab problem comes from Qt's layout. A stop beyond the available width can't be reached, so the text after it wraps. I'll clamp such stops to the margin, but only for paragraphs outside tables. The limit comes from the page width minus the page margins, which says nothing about a cell's width. So the Builder gets a `BodyFormat` wrapper and leaves table cells alone. The limit also subtracts the block's left and right margins and the text indent, because these stops are used on a paragraph's first line. I skip any stop when the limit is not positive. For each moved stop I store its index, the position it was shown at, and the original twips in `kTabsPastMargin`. On the way back, `RestoreRightTabs` puts the twips back only if the stop at that index is still a right tab within 0.01 of the shown position. It also checks the index against both lists. If the user has moved the stop, it saves where it now stands.

Leaders are harder, because `QTextOption::Tab` has no leader. The leader kinds are probably already kept in `kTabLeaders`, but I expect nothing draws them. I'll add `DrawTabLeaders`, which walks the laid-out blocks that meet the given rect. For each tab character it gets x0 and x1 from `cursorToX`. It picks the stop the way Qt does: the first stop whose position is past x0 less the line's x. It then draws in the format of that tab's fragment. Underline and thick-line leaders are a flat-capped pen along the whole gap. Dots, hyphens and equals signs are characters set on a grid of their own advance, so leaders on stacked lines line up. They start and stop half a space away from the text at either end. If the count is below one or above 10000, nothing is drawn. The block's origin comes from its bounding rect minus the layout's own, which also places blocks inside table cells. Colour is the foreground if one is set, otherwise black.

The header needs the two new properties and the declaration. The screen, preview and print painting code must each call `DrawTabLeaders`. Those call sites still need a look.

Tests should pin down several things. Block and character shading must survive ToQt and FromQt. Each of three right-tab paragraphs (past the margin, indented with a right indent, exactly at the margin) must stay on one line and end at the right edge, 24 pixels short for the indented one. The written RTF must still contain `\tqr\tldot\tx9072` and `\tx9500`, and a stop moved to 300 pixels must save at its new place. Finally, printing through pdftotext should show runs of dots and hyphens between the words and the numbers, and a screen grab should have ink in the gap.